The main window header still carries all the trip display bookkeeping itself: per-trip row updates, the cache of the last clock second, and the track-status lookup. The window class is too big and this trip display logic is scattered through it. The list rows, trip panel, clock and route of the playing trip should be owned in one place, and what the user sees should stay the same.

Today the main window keeps m_clockSecond so the clock text is worked out only once per whole second. It also keeps m_tripRowsToUpdate, a set of trips whose tracks became known, and it has the private helpers scheduleTripRowUpdate, updateTripRows and statusOf, which asks the list's background reader what it knows of a file's track. showPosition moves the chart and, when the whole second changes, reformats the clock through clockOfTrip and the trip timeline. All of this is trip display state, and it sits in the widget next to playback and evidence code. I want to move it into a separate QObject, LuTripView. It holds the list, panel, map, trip session, recordings and playback session, and it takes over the row batching, the clock-second cache and statusOf.

In the header I forward-declare LuTripView, replace those members with one m_tripView pointer, and drop the three helpers. showPosition then just forwards tripSecond. The view is built with the map, so m_map has to exist before setupSession and setupTripPanel run; I move the LuMapView construction earlier in the constructor. clockOfTrip and updateTripOverview stay in the window for now. They probably delegate to the view, which I still need to check. The edge cases to keep are a negative tripSecond and a hidden panel, where nothing is updated, and the clock text changing only when the whole second changes. A test should check those cases, and also that trip rows are described again once their tracks become known.